Messages and questions shown to the user can only be told apart by their wording. The command line's answer policy and scripted test answers therefore have to match on text, and that breaks whenever a message is reworded or carries a file name or list. Every message and question, including the settings-file messages and the load-error box, should carry a stable identity of what it is about. Front ends and tests can then recognise it without depending on its text.

In the settings loader, ReportLoadError builds a PromptMessage by hand. It fills in the text from ErrorMessageText with "LoadSettings", a Critical icon, an Ok button and kErrorMessageTitle, and then calls prompt.Ask. ReportTrappedError in the error module repeats the same construction. The other prompts in this file go through prompt.Tell with plain text: "Files not found at the last location.", the relocated-files list that FillPlaceholders fills with the path and names, and "This file contains no valid settings!". Nothing in these messages says what they are about except the wording, and the relocated one changes with every path.

I give each prompt a PromptId. PromptMessage gets an id field, and Tell and Ask take the id as their first argument. Making the id required, with no overload that defaults it, means the compiler catches every call site I miss, and there are many across the project beyond this file. The repeated error-box code moves into one ShowErrorMessage helper that tags the message TrappedError. ReportLoadError and ReportTrappedError both call it, so the box stays the same in both places. Here the three Tell calls get FilesNotFound, FilesRelocated and NotSettingsFile. A test should load a settings file whose listed files are missing, one whose files sit only next to the settings file, and one with a wrong identification, and check that the recorded prompt ids are the ones expected. A load error should come through as TrappedError.